When placing attributes in the colour manager, deleting materials has two rough edges. Every run builds lookup sets from all palette variations, even when no materials are queued for deletion, which is wasted work. If allocating the index block for deletion fails, a null pointer is written to. The run should skip needless work and report out-of-memory clearly instead.

In PlaceACAttributes, the loop over paletteVariations fills paletteEntries and paletteNames and walks paletteMaterials for each entry. It does this unconditionally. Those sets only matter for deciding which queued names in materialsToDelete are kept, so when that queue is empty the work, including a ComposeMaterialName call per variation, is pure cost. I will add !materialsToDelete.empty() to the loop condition rather than wrap the block in an if. That keeps the sets declared and empty for any later code that reads them. I also extend the comment to say why the loop can be skipped.

Later, BMAllocatePtr's result is cast to int* and handed straight to std::copy. On allocation failure that is a write through null. I will check for nullptr and throw lumvex::LumvexException with the same "An error has occured while attempting to delete materials: " prefix, plus GetErrorName(APIERR_MEMFULL). That keeps the message in line with the other delete errors. Tests should confirm that behaviour with an empty queue is unchanged, and that kept names are still honoured when the queue is non-empty.